The event-script parser for tests, which reads strings like "p56,56 m56,64 r56,76 c56,76 s u" into press, move, release, click and space-bar events, lives privately inside one test file. Other tests need to drive the same pointer and key sequences. The parser should be shared rather than copied.

Right now this test file defines its own Event struct (an op character plus x and y, both defaulting to zero) and a parse function inside its anonymous namespace. The function splits the text on whitespace, takes the first character of each word as the op, and uses sscanf to read an optional "x,y" from the rest. The anonymous namespace means no other test can use it. I'll move both, with the behaviour unchanged, into the shared test helper header that already has summaries(), and mark parse inline because it now sits in a header. That header already includes cstdio, so it only gains sstream.

This file then no longer needs cstdio or sstream, but it still needs to see the header. Whether it already includes it, directly or through another header, needs a look. I'll also reword the comment so it doesn't speak of "the user's part", since the helper isn't tied to this file anymore. Words like "s" or "u" have no coordinates, so sscanf leaves x and y at 0. That must keep working. The existing scenarios already cover these cases, so they act as the test if they build and pass unchanged.